Our BMP reader accepts only 24-bit uncompressed files with a 40, 108 or 124-byte information header. Pictures saved by ordinary tools as palette, 16 or 32-bit, bit-field or old-style core-header BMPs are refused, and overlay sprites are loaded through a separate decoder of their own. One reader should handle all of these common layouts, still give a clear one-line reason for broken or truncated files, and serve sprites too. Writing a BMP should never leave a half-written file behind, and should never replace a read-only file, a folder or a device.

Right now `ParseBmpHeaders` accepts only a 40, 108 or 124-byte information header and rejects any bit count except 24 and any compression except 0. `ReadPixelRows` then seeks to the pixel offset and copies padded rows, flipping them when the height is negative. That restriction is the whole reason an 8-bit palette file gets the "only 24-bit uncompressed" message. It is also why the sprite loader has its own `DecodeBmpFile`. Writing uses `fopen(fileName, "wb")` on the target itself, so a failed write truncates whatever was there before, and nothing stops it from opening a device or a read-only path the platform would let through.

I don't want to hand-write palette expansion, bit-field masks and core-header quirks, so I'll compile stb_image into this file only: BMP only, no stdio, no HDR or linear support, static functions, and `STBI_MAX_DIMENSIONS` set to our `MAX_BMP_SIDE`. It reads through fread/fseek/feof callbacks on a file we have already opened with `OpenRegularFile`, so pipes and devices are turned away before anything is decoded. The decoder fills a short file with zeros past its end instead of failing, so I still check the headers myself first. `CheckBmpHeaders` accepts header sizes 12, 40, 56, 108 and 124 and bit counts 1, 4, 8, 16, 24 and 32. It allows compression 3 only with 16 or 32 bits and refuses run-length and embedded pictures. It computes the row size as (width × bitCount + 31) / 32 × 4 and requires every row the header promises to lie inside the file. That keeps the existing truncation messages and their exact byte counts. The core header stores width and height as unsigned 16-bit values at different offsets, has planes and bit count at 22 and 24, and has no compression field, so those are read separately.

The decoder returns rows top-down with red first. Our `FrameImage` is bottom-up with blue first, so I copy the rows flipped with `CopyRows` and swap blue and red in every pixel. If the decoded size differs from what the header check found, I report a damaged file rather than trust either one. Decoder failures pass `stbi_failure_reason()` through in the one-line reason. `FilePtr` now closes the file, so the explicit `fclose` goes away.

For writing, the image checks still come before any file is touched. Then `MayReplaceFile` decides whether the target may be replaced at all. The data goes to `fileName + ".tmp"`, right beside the target so the rename stays on one file system and replaces the target in a single step. A leftover temporary file from a killed run is removed first. If the write, the close or the rename fails, the temporary file is removed and the call returns false. The /dev/full test no longer fits, since a device is now refused before any write; it becomes a /dev/null check that also confirms no /dev/null.tmp appears.

Elsewhere, the sprite loader switches to `ReadBmpFile` and flips the result back to top-down, because sprites are drawn onto the top-down surface. The row-size helpers and `MAX_BMP_SIDE` move out of this file, probably into shared headers, and that still needs a check.

Tests should read the 32-bit, core-header and 8-bit palette sample files and compare their bottom-up pixels, and the palette file leaves the malformed-file cases. They should also make sure a read-only target keeps its old bytes, that a folder target leaves the directory holding only its two entries, and that the existing truncation messages are unchanged.